Saving a game is not safe against being killed. If the program dies while a quarter's save is being swapped in, the older save can vanish from the load list and only hidden leftovers remain. If it dies while a moved game is being cleared out of .\Data and .\Map, the game is left half-removed. When clearing fails, the failure is only logged and the save still counts as a successful move. After any kill and the next start, each quarter should hold either its older save or the new one. A move should either remove the game completely or leave it installed, and the player should be told which happened.

Today WriteTurnFolder copies .\Data and .\Map into .\Game\<lord>\.<turn>.neu. If that works, it deletes any .<turn>.alt, renames the quarter's folder to .alt, renames .neu to the quarter's name and deletes .alt. Two renames are needed because a folder cannot be renamed onto a non-empty one. A kill between them leaves only .alt and a complete .neu. Both names start with a dot, so LoadGame does not list them, and the player sees no save for that quarter. A kill during the copy leaves a partial .neu, and nothing marks it as partial. It is only swept away when the same quarter is saved again. Nothing runs at start-up to repair either case.

To fix this I want a commit point that can be recognised after a kill. The copy is written whole into .neu and then renamed to .<turn>.fertig, and that rename is the commit. FinishTurnFolder then settles the state. If a ready copy exists, any existing quarter folder goes to .alt and the ready copy takes the quarter's name. If there is no ready copy, no quarter folder but an .alt, the .alt is renamed back so the only copy is never lost. In every case .neu is deleted, and .alt is deleted once things are in order. WriteTurnFolder calls FinishTurnFolder before it starts and again after the commit. A new FinishInterruptedSaves walks .\Game at start-up and does the same for any .neu, .fertig or .alt it finds. It skips lord folders whose names fail SaveGameNameOk, which keeps the load's own folders out. It returns 1 when it finished or dropped something, 0 when there was nothing and -1 when a ready copy could not be put in place. That copy stays for the next try.

There is one awkward case: the ready copy exists but FinishTurnFolder fails inside WriteTurnFolder. Then I put .alt back if the quarter folder is missing. I delete the ready copy only if a quarter folder exists or there is no .alt, so I never drop the last whole copy.

ClearMovedGame has a separate problem. It calls CopyDir with the clear flag on Data and Map, then OptionenPrefsSave, then CreateMailDirs. A failure is only logged, and a kill leaves the game partly cleared. Renaming the game away as one folder is not possible, because its files sit in .\Data next to the indexes, layouts and options, which must stay. So I list the game's files and put every removal, plus the encoded options (OptionenPrefsEncode into FileSetWrite), into one file set. A kill then ends as all removed or nothing removed, and the set's commit record finishes the job at the next start. The listing skips index entries at the top level of .\Data and names that contain a backslash, and it never follows links. If a folder cannot be read, nothing is removed. After the commit I rmdir the folders that are now empty, deepest first, and recreate the mail folders.

If the clear fails, SaveGame keeps the written save, since it is a faithful copy of the running game, and leaves the game installed. It tells the player so and returns 0. The header comment should say this and declare FinishInterruptedSaves. The start-up code still needs a look to see where that call belongs.

Tests should kill SaveGame at random moments, weighted toward the switch at the end, and then run FinishInterruptedSaves. They should check that the lord folder holds only the quarter's folder and that its contents equal either the old save or the new one. A second check should find nothing left to finish, and a later save and restore should still work. A table test should build each intermediate state by hand and check which save survives.